The printer and hybrid printer callbacks each repeat the same boilerplate. The status-change handler does its own argument logging, builds its own event args, and raises the event in its own way. The received-event handler lists every status field by hand in its log line. The two device kinds differ only in a few status fields and in how the core event type is mapped. This makes the status logging easy to drift between the two devices and tedious to keep in the core record's order. Consolidate this so the log output stays the same while each device keeps only what is specific to it.

Today HybridPrinterOnStatusChangeEvent calls HybridPrinterFrame::RunCallback with four lambdas. One logs eventType and the userData pointer. One converts the core event type through kHybridEventTypeTable and builds a HybdStatusChangedEventArgs. One logs "EventType->" with the enum. The last reaches into HybridPrinterAccess::StateOf to raise statusChanged. PrinterOnStatusChangeEvent does the same thing almost line for line. The only difference is the conversion step: it range-checks against kPrinterEventTypes and throws a parameter error, then calls FromCore. The received-event log lambdas in both files spell out a dozen or more status fields in the core record's order. The GetStatusAsync exit lines in the two printer classes do the same, with lowercase labels. That is four near-copies of one status layout.

The only real per-device variable in the status-change path is how a core integer becomes a prn::EventType. So I'm adding a shared header, printer_status.h. It provides a template, OnPrinterStatusChange, parameterised on the device kind (HybridPrinterKind, PrinterKind) and the event-args type. It takes the record, the event name, the event type, the user data and a conversion lambda. Everything else is owned by the template: the entry log, building the args, the "EventType->" log and raising statusChanged through the right access class. I prefer this to a virtual hook or a macro. The device-specific pieces are static and the frames are already templated by kind, so a template fits without runtime cost.

For the received log, the hybrid builds its "Method->" and "Code->" prefix and the printer builds its "Code->" prefix. Each then calls AppendStatusEventArguments on the status info. Overloads for the two status-info types keep their differing tails: the hybrid has InsertionWaiting, RemovalWaiting and SlipPaper, and the printer has Buzzer, Adapter and BatteryLevel and possibly more fields I should check. The appended order has to match what each file lists today, starting with Connection and Online. The MICR text still stays out of the hybrid log, and I keep that comment. The StatusLogArguments helpers in the two printer classes move into the same header, so their per-file copies go away.

Edge cases matter. In the hybrid, core values 10 and 11 (battery) have no table row, so ConvertFromCore fails there. That must still surface as a logged failure with no event raised, which means the template has to run the conversion inside RunCallback's exception handling. In the printer, out-of-range values still throw kPrinterErrParameter from inside the lambda, with the same result. The template must also keep passing true where RunCallback takes it today, and keep the entry log as eventType plus Pointer{userData}.

Tests should pin the exact log text. That covers the status-change entry and exit lines, and the received-event and GetStatusAsync lines for both device kinds, with field order and labels unchanged. They should also cover hybrid event types 10 and 11 and an out-of-range printer event type: each should log a failure and raise nothing. A valid event should reach statusChanged subscribers with the converted EventType.